Several parts of the main window are unfinished or fragile. The picture-edit toolbar buttons (flip, rotate, lighten, darken, greyscale) do nothing when clicked. Pressing F4 or F5 while a read is running can start a second read inside the first, when it should be refused. The exit command cannot tell when another window refuses to close. If the watched folder is deleted or moved, the watch just stops and the list looks as if it is still followed. Window geometry from damaged settings can place the window off screen or at an unusable size. All of these should be fixed.

Today the eight buttons of tbElaborazioni are created by bottone with a null slot, so they show up and do nothing. The monitor's error handler only writes e.what() to the log, and the list goes on looking as if it follows a folder that is gone. The wait cursor is an int counter, m_waitCursors. Nothing in the class stops F4 or F5 from starting a read while another read or cache step is still running. I want each of these handled by the window itself.

For the picture edits I'm adding one click handler per button. Each one forwards to a single private helper that takes a PictureEdit value and applies it to the viewer activated last, and does nothing when there is none. I forward-declare PictureEdit as an enum class so the header doesn't have to include the viewer's header. The edited picture is already decoded, so I also want a helper that makes the item's thumbnail from that image, probably so the list matches the viewer without decoding the file again.

The command nesting is the real cause of the trouble. A read runs the message loop, so keys can arrive in the middle of one. I'll put the check in one place, a helper that beeps and returns true while a read or cache step is busy, and call it at the start of each command, instead of adding scattered flags. A thumbnail-size change that arrives in the middle of a read shouldn't rebuild the image list under it, so I'm moving that into its own step that waits until no read runs. The counter of wait cursors becomes a vector of owned WaitCursor objects, one per setWaitCursor(true). Each release then undoes exactly one push, and anything left over is cleaned up when the window is destroyed, which a bare counter can't guarantee.

The exit path becomes a method that returns bool. It returns false when another window keeps itself open, and then the program goes on. It should keep going past steps that fail, such as a cache that can't be written, instead of giving up at the first error. For the monitor, the error callback now calls a member that marks the list as not followed. A follow-up step then looks for the lost folder again on a timer and picks it back up when the folder returns or is read again. For geometry, I'm adding a fitToScreen wrapper that finds the named screen, or the primary one, and a fitToArea function that does the clamping: inside the area, no larger than it, and no smaller than the minimum where the area allows. The width and height are qint64 so that huge stored values can't overflow before they are clamped.

Tests should check that F4 and F5 pressed during a read are refused, that Esc stops the read with few items loaded, and that Ctrl+X during a read ends the program with exit code 0. They should also check that the exit continues past a cache folder that can't be written and past a window that throws from its close event, and stops for a window that ignores its close event. fitToArea deserves direct checks with negative, zero and extreme sizes, and with positions outside the area.